When the player starts with a local file on its command line, the file is opened and its streams are probed only after the window and audio system are set up, so startup waits on both in turn. The open and probe should run while the window is being made, so the first picture appears sooner. Opening any other path must behave exactly as it does today.

Today openLocal closes, allocates a format context, runs avformat_open_input, installs the context and calls analyzeLocked. analyzeLocked calls keepOneVariant and then avformat_find_stream_info with per-stream max_pixels and threads=1 options, and fails on a negative result. All of that runs on the caller's thread after the app has finished initAudioSystem and built its window. I want to start the open and probe on a thread of their own as soon as the command line is read. So I am adding prepareLocal(path) to MediaSource, backed by an EarlyOpen member, and a Player::prepareFile that forwards to it. The app calls it for a non-URL command line before initAudioSystem. It computes the URL test once and reuses it later.

In openLocal, after close() and the lock, I ask early_.take(path) for a context opened for that same path. If there is one, I install it with setContextLocked and call analyzeLocked(true), which skips the probe because it already ran. Otherwise the old path runs unchanged. The keepOneVariant and find-stream-info steps move into a probeStreams helper so the early thread can run the same steps. A mismatched path or a failed early open must fall back to a normal open. Anything prepared and never taken must be freed when the source is destroyed. The test should cover all four combinations of a good or missing path prepared ahead and opened, check the info and the first packet read, and end with a prepare that is never taken.